The printing tests can only read a printed worksheet back as plain text. They cannot tell how the sheet actually lies on the paper. We want the tests to check that each printed job comes out as one sheet of the chosen paper size, in the chosen orientation, through the plain PDF queue and through the inkjet queue. All ink must stay inside the margins picked in the dialog, or inside the printer's printable area, and be centred across the page. Type should not exceed 12 pt. A long title that wraps should keep its lines aligned. Without these checks, layout regressions go unnoticed.

Today the PDF reading helpers give the raw text of a file, count its pages by form feeds, and measure the height of one word. The measuring is done by matching a regular expression against `pdftotext -bbox` output. The page checks, `ControleerOefenblad` and `ControleerOplossingen`, look at that text only. They check one page, the title, the exercises and the points line. Nothing tells the tests the paper size, the page count as the file declares it, or where the words sit on the page. So a sheet shifted into a margin, or spilling onto a second page, or printed too small, still passes. That matters now that long lines and many lines are meant to be scaled onto one sheet rather than split across pages.

I want a general word-with-box reader in the header, `PdfWoorden`. It should parse every `<word>` element of the first page and unescape the XML entities. `WoordHoogte` can then become a lookup over its result instead of a second regex. Page count and paper size come from pdfinfo, not from counting form feeds. That gives the declared page size in points, which is what margins must be measured against. When pdfinfo fails, the helpers return -1 and an empty size so tests fail clearly. An inkjet queue may put a landscape page onto portrait paper turned a quarter. So I need `WoordenOpPapier` to rotate the boxes back, picking the turn that makes a known first word come first. `RegelsVan` should then rebuild raw-like text so the existing text checks still work on turned pages. The text checks also need to accept a wrapped title and insist every line is whole.

`ControleerSchikking` ties it together. It checks one page of the expected paper and that all word boxes lie within the margins, given in mm and converted to points. It also checks the ink is centred across, type is at most 12 pt, and wrapped title lines share a left edge. Tests should pin this down for each queue, paper, orientation and margin setting, including a long title and a page range asked of the server.